Test scratch space is handled three different ways across the suite. The files tests build a folder from the system temp path and the test name alone. The stream tests drop loose files straight into the temp directory and delete them by hand at the end. One shared header carries its own per-test folder class. Names can collide between suites, and files such as a sparse file over four gigabytes can be left behind. Every test should get its own clean folder that is removed reliably afterwards.

FilesTest creates its root in SetUp and removes it in TearDown. The root is std::filesystem::temp_directory_path() plus "korvane_files_" and the test name, with no suite name, so two suites with a same-named test would share a folder. The stream tests use a TempPath helper that glues "korvane_stream_" onto ::testing::TempDir(). They call std::remove at the end of the two tests that write a file, so a thrown exception skips the cleanup and leaves the file, including the five-billion-byte sparse one. Meanwhile a header next to platform/base/Stream.h already defines TestFolder. It names the folder from suite and test, clears it on construction and removes it in the destructor. That is what I want everywhere.

So I will move TestFolder into its own support header and include it from that header and from both test files. I will also give it a Path(name) helper, because both FilesTest and the stream tests want "folder plus file name". FilesTest then holds a TestFolder member instead of its own SetUp and TearDown. Its Path forwards to folder_.Path. The stream tests create a local TestFolder and drop the std::remove calls, since the destructor handles cleanup even when a test ends early.

One edge case: Dir() returns the path with a trailing '/', but ListFiles used to receive root_ without one. I need to make sure ListFiles accepts that form, and the expected name lists should stay the same. "missing/none" still has to be a nonexistent subdirectory inside the fresh folder, so both open and create keep throwing. The other users of the old header-local class probably need nothing beyond the include.